The edge sweep in the point-in-polygon parity code is slower than it should be on AVX-512 builds. Each edge fills four eight-lane vectors with its endpoint coordinates, and in the AVX-512 path the compiler emits one insert per lane to do it. That overhead shows up in the sweep's time. The AVX-512 sweep should fill these vectors more cheaply. The AVX2 and scalar paths must not get slower, and the values must stay bit-exact, including -0.0, so parity results do not change.

Today `sweep_loop::run` handles every edge with a non-zero height span by building `vxi`, `vyi`, `vxj` and `vyj` with `lane_ops::splat`. In a function compiled for AVX-512, GCC lowers that lane-by-lane fill into an insert for each lane. Since it runs once per edge, it costs a noticeable share of the sweep. The template parameter on `run` is unnamed right now, so the body cannot tell which ISA it is running under. I'll name it `I` and send the splats through a small `broadcast<I>` helper.

For `isa::avx512` the helper puts the value in lane 0 of a zeroed `lane_f64` and uses `__builtin_shufflevector` with all eight indices set to 0. GCC should turn that into a single broadcast. I could change `lane_ops::splat` for everyone instead, but on the narrower paths the eight-lane shuffle measured slower than the inserts. So the other ISAs keep calling `lane_ops::splat` unchanged, and the branch is an `if constexpr` on `I`. The shuffle only moves bits, with no arithmetic, so -0.0, NaN and infinities come through exactly as `splat` would give them. That is why I'm noting in the helper's comment that the bits are copied. Nothing else in the loop changes: the band bounds from `start`, the parity memcpy and the toggle logic all stay as they are.

A test should run the same polygons and query points through the AVX-512 and scalar or AVX2 dispatch and require identical parity. The cases should include edges with negative-zero and exactly horizontal-adjacent coordinates, plus points on band boundaries. A check that `broadcast<isa::avx512>(-0.0)` keeps the sign bit in all eight lanes would pin down the bit-exactness claim. Where the build dispatches AVX-512 at runtime, those tests probably need to skip on machines without it.